The music device estimates which mixed frame is being heard from each audio callback: what was rendered, the output's latency, and the time since. That arithmetic sits inline in the device code, spread over several globals, so it cannot be tested without real audio output. The backend contract is also unclear about whether the reported latency includes the block being filled. I want the estimate kept as one small, testable piece with a precise meaning for latency. The rows shown must track what is actually heard, without repeating or jumping.

Today `output_fill` notes `first = decoder.rendered` before rendering. After rendering, under `ring_mutex`, it stores three values: `callback_first_heard` as `decoder.rendered` minus `audio_latency_frames`, `callback_last_heard` as `first - 1`, and `callback_microseconds` as the time the callback started. `output_heard_frame` turns these into an estimate. It adds elapsed microseconds times `mixing_rate` to the first-heard frame, clamps the result between first and last heard, and takes the max with `heard_latest` so that an early callback never moves rows backwards. `output_stalled` and `music_device_init` also read or reset `callback_microseconds` directly.

The weak spot is that these clamp bounds depend on what the backend means by latency. The backend comment says only "frames written through fill not yet heard". It does not say whether the block currently being handed over counts. If one backend counts it and another does not, the first-heard frame is off by a whole block, and the clamp bound can sit above or below it. I am settling the contract so the latency includes the block being filled, and I will reword the backend comment to say so. Once that is fixed, the arithmetic is pure. It needs only rendered, the block size, latency, the fill time, the query time and the rate.

So I am moving it into a small value type with two operations: one that notes a fill and one that gives the heard frame at a given time. The type also has an empty value for "no callback yet". I could keep the globals and just fix the comment, but then the clamp logic stays untestable and tangled with the mutex and `decoder`. Passing `frames` into the noting step means the helper derives the block bounds itself, so the device no longer has to capture `first` before rendering. I am also reading `audio_latency_frames` before taking `ring_mutex`, so the backend call is never made while the ring lock is held. The device keeps `heard_latest` and its monotonic max, because that policy belongs to how rows are shown, not to the clock.

Edge cases to keep. Before any fill, the clock must report a negative frame, which `output_heard_frame` maps to -1. `output_stalled` still treats "no fill yet" as stalled, and now checks the clock's fill time being negative. `music_device_init` resets the clock to the empty value along with `heard_latest`. A query time before the fill time must count as zero elapsed, as the old `max(..., 0)` did. `mixing_rate` is narrowed to 32 bits for the call; that is probably fine for audio rates, but it is worth a glance. The backend can also return `AUDIO_LOST` as latency. How that reaches the clock, and whether every backend already counts the current block in its latency, still needs a look in each backend.

A test of the clock alone should pin down several things. An empty clock gives a negative frame. At the fill instant the estimate is rendered minus latency. It advances at the given rate as time passes. It never passes the last frame of the audio written before this block, and never drops below the first-heard frame. A query time earlier than the fill does not move the estimate backwards.